Shortest-path problems with four columns don't lay out properly on the sheet. With 35 pt per column, three boxes run past the right edge of the page. The picture is also fixed at 90 wide, so the lattice's last columns, their circles and their labels spill outside it. Every column count should fit the sheet, and each lattice should sit inside its picture.

Today BeginShortestPathProblem sets ParboxWidth to 35 times the column count d. The points are placed 45 pt apart per column, starting from 0. WriteShortestPathVariant then always opens a picture 90 wide, which covers the last column only when d is at most 3, since 45 * (3 - 1) = 90. For larger d, the lattice reaches 45 * (d - 1) and the circles and labels go beyond that. I'll make the picture width the larger of 90 and 45 * (d - 1) + 20, so small lattices keep their current size. That needs std::max, so the file has to include <algorithm>.

For the box, scaling 35 * d further doesn't solve it. At d = 4 three boxes overflow the line, so I'll set the width to 160 for four columns, meant as wide enough that only two boxes fill a line. Other values of d keep 35 * d. A test should pin down that d = 4 gives 160, and that the picture width is unchanged for d ≤ 2 and grows with larger d.